The archive's verification report, its report text and the statistics text each live in a separate process-wide static, scattered across files with no single owner. I want all of them held in one place that the host reaches through a single accessor. The aim is clear ownership and an obvious cleanup at process end.

In this file, archive_stats formats its JSON into a file-local char s_stats[2048] and returns a pointer to it. Elsewhere, s_verify is an extern global, the report text sits in its own static buffer, and a files_owner object frees the failure list at exit. So three statics and a helper destructor are each owned separately. I am gathering them into one struct that owns the verify report, the report text and the stats text. It is reached through a function-local static accessor, archive_outputs(), which also gives it a defined construction point. The struct is non-copyable, and its destructor frees files_text.

Here, s_stats goes away. snprintf writes into archive_outputs().stats_json with k_stats_cap as the bound, which keeps the size at 2048, and the function returns that same buffer. The returned pointer still refers to storage that the next call overwrites, so that contract does not change.

Every s_verify use in the verifier and in the tests has to switch to archive_outputs().verify. The existing tests on files_len and the counters should keep passing once switched to archive_outputs().verify. I would also add a test that archive_stats returns the stats_json buffer and that its output is still valid JSON.